The atomic-file layer decides too much and reports too little. Its append call bundles a page-boundary policy and a three-way outcome. That forces the day-file writer to attempt an append before it learns the append is unsuitable. It also cannot tell "would cross a page" apart from "could not open".

Failures are raised as a fixed German sentence with the path baked in, so callers cannot tell what kind of fault happened.

The wanted outcome has three parts. The writer can ask beforehand whether an append stays within the last page. Appending becomes a plain "append if the file is unchanged" of any size. Write failures carry a structured, classified error.

Today `appendInPlace` takes a `PageRule` and returns `Appended`. `Done` means written. `Changed` means the file did not hold `current`. `NotInPlace` means either the data would not fit in the last page under `WithinLastPage`, or the file could not be opened. The page check itself, `fitsInLastPage`, is a private helper in the implementation. It tests `fileSize % page + dataSize <= page` with the page size taken from `sysconf`. Errors surface as `DeskError` with the text "Die Datei <path> kann nicht geschrieben werden: <reason>". `WrittenButNotDurable` is declared in this header as a subclass of `DeskError`.

The day-file writer now plans before it acts. It picks Anlegen, Anhaengen or Ersetzen up front, and whether an append would cross a page boundary is one input to that plan. With the lock, a crossing append becomes Ersetzen. Without it, the append may cross pages. So the page question belongs to the planner, not to the append call.

I'll expose `fitsInLastPage(fileSize, dataSize)` and reduce the append to `appendIfUnchanged`, which returns a bool. False, with nothing written, means the file holds something else or is gone. I prefer this over keeping the enum and adding a rule value, because the planner already has the file's bytes and can decide without a failed attempt. A bool also removes the ambiguous `NotInPlace`. What happens now when the file cannot be opened for appending, beyond being gone, needs a look in the implementation. It probably raises rather than quietly falling back. The boundary case matters: a file whose size is an exact multiple of the page has remainder zero, so a full page of data still fits.

On errors, the header switches to `FileError` (Write), and I'll move `WrittenButNotDurable` to the shared error header, probably as a `FileError`, since the writer's notes still name it. In the implementation, `WriteFailure` gains a `FileFault` so that "not a regular file" is a proper fault rather than an errno-like sentinel. `writeAll` and `closeWritten` take the path and throw. After the rename, any `FileError` from the close or the folder sync turns into `WrittenAfterRename` with its errno. The cleanup around the temporary file must then catch everything, not only `WriteFailure`, so the descriptor is always closed. `lockOpenFile` goes into the unit's anonymous namespace as a local helper.

The tests follow. The `PageRule` and `Appended` metatypes go, and the append test is renamed to `appendIfUnchanged` with rows of any size. The rows should pin down that a changed or missing file writes nothing, and that an append crossing a page still succeeds. A separate check of `fitsInLastPage` should cover the exact page boundary and one byte past it. The leftover-temporary-file test can no longer call `platform::lockOpenFile`. It takes an `F_OFD_SETLK` write lock with `fcntl` directly, the way a live writer marks its file.